Folder operations on the mount give the wrong error when the mailbox refuses them. Making a folder too deep or past the mailbox's limit, removing a folder that still has contents, or creating or renaming onto a name that already exists all seem to come back as a generic refusal, probably "permission denied". Programs then misreport the problem. mkdir, rmdir and folder renames should report no space, directory not empty and already exists, so tools respond sensibly.

Today MakeDir, RemoveDir and RenameFolder all end a failed store call with LogFailure, which probably turns the outcome into an errno through ErrnoOf. ErrnoOf looks at the store code, so a refusal probably comes out as EACCES whatever the mailbox said. The refusal string in the outcome carries the real reason: FA_FOLDER_TOO_DEEP, FA_OVERFLOW, LIMIT, FA_FOLDER_NOT_EMPTY, FA_NAME_EXISTS, ALREADYEXISTS. A limit is a full disk, not a denied one.

I don't want to teach ErrnoOf these codes. It serves every operation, and WorthLogging is defined as ErrnoOf returning EIO, so changing it would shift behaviour well beyond folders. Instead, the errno mapping file gets a FolderErrnoOf that checks the refusal string first and otherwise falls back to ErrnoOf, so FA_FORBIDDEN still yields EACCES. In the volume file, a local FolderFailure calls it, logs the path and outcome text when the result is EIO or ENOSPC (a hit limit is worth a line in the log), and returns the negated errno. The three folder call sites switch to it. File operations keep whatever LogFailure does.

Edge cases: an empty or unknown refusal must fall through unchanged. The tests should build a Refused outcome for each refusal code and pin down the expected errno: ENOSPC for the three limit codes, ENOTEMPTY, EEXIST, and EACCES for FA_FORBIDDEN to prove the fallback holds. The existing table for ErrnoOf and WorthLogging stays as it is.